Validating a large list of row dicts is slower than it should be. The rows of a big request sit in more memory than the caches hold, and each row is reached in three dependent steps: the dict object, then its entry table, then the values it points to. Only the first step is fetched ahead today, so the later ones still stall on memory for every row. Every step should be asked for early enough to be ready when the cleaner reaches it. The memory-hint helper should also be usable without pulling in the list-walking code.

Today validate_rows walks a Python list by index, because a Python callable in the plan may change the list under it. Each turn it rereads the length and calls frame::prefetch_object on the item three places ahead, then hands the current row to the Cleaner. The comment there says only that the next rows are asked for while this one is cleaned. That helps with the dict header. But gather reads the dict's entries and then each value, and those loads depend on the header, so they still miss the cache when the row comes up.

The fix I want is to fetch ahead in stages: the object header furthest ahead, the entry table of a nearer row once its header should be in cache, and the values of the next row. Each load then finds its address already cached. I rewrite the loop comment to say this, so nobody later collapses it back into one prefetch. The helpers no longer fit in frame/list_walk.hpp, which is about walking lists and not about memory hints. I am giving them their own header in frame and including that here instead. I still need to check whether anything in this file uses list_walk.hpp for more than prefetch_object, and update the other files that include it for the prefetch helpers.

Edge cases. The length is reread every turn, and every look-ahead index stays checked against it, as the existing i + 3 < length guard is, because the list can shrink during a turn. A prefetch should only read pointers from an item that is really a dict, probably checked before touching its table, since a prefetch of a bad address is harmless but reading a field to form it is not. Rows near the end of the list just get fewer hints. While I am here I also tidy the field comments' alignment and declare `out` in cleaned_dict at the point where it is created, since the template path returns before it is used.

A test should pin down that results do not change: the same cleaned dicts and errors for short lists, lists shorter than the look-ahead distance, lists with non-dict items, and lists changed by a plan callable during validation. Speed is better checked with a benchmark on a large request than with a unit test.